The test support code keeps shell-quoting and CLI-launching helpers in the wrong places. The AVI helper library owns a generic quoting function, and the anigif CLI test defines its own private way to find and run tarnel-cli. Move these into one shared test helper so every test uses the same code.

Right now shellQuoted lives in the AVI test helpers and is declared beside runFfmpeg. It wraps a word in single quotes and rewrites each embedded quote as '\''. The CLI anigif test goes further and keeps its own cliPath, which reads /proc/self/exe and looks for tarnel-cli one directory up. It also has a CliResult struct and a run method that builds the command line, sends stderr to a temp file and decodes the status with WIFEXITED. None of this is specific to AVI or to anigif. A shared Cli helper should own ShellQuote, CliPath, CliResult and RunCli, and the AVI helpers and the tests should include it.

In this file the only effect is the include and the one call that quotes the empty.avi path for ffmpeg. The other callers need the same rename: haveEncoder, makeAvi, decodeWithFfmpeg, makeFlatAvi and the CLI test. The old declaration goes, so a missed caller fails to compile. ShellQuote must keep the same quoting, including paths that contain quotes. RunCli should still report -1 when the process does not exit normally. The existing ffmpeg and CLI tests should pass unchanged.